A cashier's sale whose answer was lost is kept in the app's uncertainty memory and shown on the cashier screen, and the screen checks it off when that memory no longer holds it. If the memory switches to another user or branch in the meantime, as after a logout or a branch switch, the screen reads the other scope, decides the sale is no longer kept, and clears it. The sale should stay shown, to be resolved where it was sent.

Today `_jualDiperiksa` does nothing while no unknown sale is held or a payment runs. Otherwise it takes the request id of `_takPasti` and looks for it in `IngatanTakPasti::aplikasi().semua()`. When the id is not among the records, the screen treats the sale as settled. The catch is that `semua()` lists only what the memory holds for its current scope. After a logout or a branch switch the memory reads another user's or branch's records, the id is missing, and the screen wrongly drops a sale whose outcome is still unknown.

My fix is to remember the scope, `IngatanTakPasti::Lingkup`, in which the sale was kept, in a new member `_lingkupJual`. In `_jualDiperiksa` I return early when the memory's current `lingkup()` differs from it. In `_kirimJual` I read the scope right after `catatPenjualan`, before the `co_await`, because a switch can happen while the request is in flight and the scope must be the one the record went to. I assign it wherever `_takPasti` is set: on the "maybe stored" error path and on the path where the sale was already unknown. In `_pulihkanJual` the restored sale comes from the memory as it stands, so the current scope is the right one there. I could instead clear the unknown sale on a scope change, but that loses a sale that may have gone through, which is exactly the risk this screen guards against.

One edge case: both values are optionals, so a memory with no scope compares equal only to a sale recorded with none. A test should record an unknown sale, switch the user or branch, trigger the check, and confirm the sale is still shown. Switching back and removing the record should then check it off as before.